Several places in the program fail without a word. A bad setting, an unreadable preview, missing Qt translations, or a control that cannot release its message hooks is quietly ignored or replaced by a default, so nobody can tell later why something looks wrong. These failures should leave a warning in the log while the program carries on as before. The subclassing helper's header comment currently says that owners ignore errors from SubclassDetach, and its usage example shows an empty catch. Once controls log that failure, the comment and example must say so, or they will mislead the next person who copies them.

The header comment of this subclassing helper is the main reference for anyone wiring a control to it. It says SubclassAddMsg, SubclassDelMsg and SubclassRelease throw std::out_of_range when the window has no entry, and that the owner's destructor ignores errors of SubclassDetach. The typical-use example ends with a try around SubclassDetach and an empty catch. The owners I am touching, XPexplorerbar and vaVavode, now write a qCWarning on the lcWidgets category from that catch, naming the control, and then let destruction continue. The comment has to describe that: the error is logged, not thrown out of the destructor. The example should show the same shape with a qCWarning(lcWidgets) in the catch, so that copying it gives the new pattern and not the silent one. I keep the catch(...) and still do not rethrow, because a destructor must not throw.

While I am in the comment, I also rewrite the per-event sequence. The numbered steps tell what happens but not why the order matters. I turn them into prose that gives the reason for each phase. The before phase comes first so the owner can see the event and swallow it; if handled is true, neither the window's own handling nor the after phase runs. The after phase comes last so the owner reacts to what the window did and may change result. The facts stay the same: result starts at 0 and handled at false, BeforeCount of -1 means every message, the window's own handling returns 1 or 0, and events in neither table pass through untouched. I am careful not to alter any of these while rewording.

This is documentation only; the helper's behaviour does not change. A test should therefore pin down the owners' behaviour rather than the comment. Destroying a control whose detach throws should not propagate the exception, and it should emit one warning on the lcWidgets category. The other new warnings, such as a non-PNG Icon, a non-numeric setting or unreadable SCSI type, probably deserve similar checks that the fallback value is still used.